The VST3 editor has a fixed size. The view never accepts a host or user resize, never offers a constrained size, and only asks the frame for a new size after a scale change. CLAP also refuses resizing. Both bindings keep their own, slightly different, rules for opening the window, joining the Linux run loop and reporting sizes. I want the editor to be resizable in both formats at its own aspect ratio, within sensible limits, and to follow whatever size the host settles on. Size requests, scale changes and run-loop handling should behave the same whichever format the host loads.

Today the view keeps its own `open_` flag. On Linux, `attached` calls `OpenEditorWindow` and then `JoinRunLoop`, which registers the view as event handler and timer. If either registration fails, it undoes the other and closes the window. `removed` calls `LeaveRunLoop` and closes the window. `getSize` reports `EditorWindowWidth/Height`, and `setContentScaleFactor` calls `RequestResize` only when `open_` is set. `onSize` stores the rect and tells the owner about a resize only if we asked for one. Nothing answers `canResize` or `checkSizeConstraint` here, so the view cannot take a host-chosen size.

The cause is that all the sizing policy is spread across the view and cannot be shared. The CLAP binding would need the same logic: what size to report, when a scale change needs a host request, and how a dragged size gets clamped. Adding resizing separately to each binding would give two sets of rules that drift apart. So I am moving that logic into one editor session object. Both bindings drive it: the view holds `session_` built from its owner, and CLAP holds `editorSession_`. The view keeps only the parts that are VST3-specific. These are registering a timer and a descriptor with `Linux::IRunLoop` (`StartTimer`, `StopTimer`, `WatchDescriptor`, `UnwatchDescriptor`) and asking the frame for a size (`RequestResize`, which now returns whether the frame agreed). The view passes itself to `session_.Open` as the driver. I am not keeping `JoinRunLoop` and moving it inside the session, because the session should not know about VST3 interfaces. `onFDIsSet` and `onTimer` just forward to the session. `EditorOpened` and `EditorClosed` probably move into `Open` and `Close`, but I still need to check that.

I track registrations with `timerRegistered_` and `handlerRegistered_`, so unregistering only undoes what actually succeeded. `removed` closes through the session if it is open. Otherwise it uses the direct close path that the non-driven `attached` branch still relies on. In both cases it releases `runLoop_`, so a failed open or a repeated `removed` leaves nothing behind. The destructor now checks `session_.IsOpen()`. `setFrame` calls `EditorSizeChanged` once a frame exists, because a host may attach before it hands over the frame.

Sizes now have two directions. A host drag arrives through `onSize`, which still forwards a requested resize to the owner and also calls `HostResized` so the editor fits the new rect. `checkSizeConstraint` lets the session adjust the width and height and writes them back from `rect->left/top`. `canResize` is true whenever a window editor exists. `EditorWantsSize` asks the session to renegotiate if the editor is open. If it is not open, it requests the size directly and records it with `HostKnowsSize` only when the frame returns `kResultOk`. A refusal must not leave the session thinking the host agreed.

Elsewhere the header needs its members updated: `open_` and the run-loop helpers go, and the new overrides and flags come in. The test hosts need frames that behave like real ones. `resizeView` can refuse, and when it agrees it calls `onSize` inside the call. `RecordingFrame` gains an answer callback and `RunLoopFrame` gains a resize hook for this reason. The VST2 and Windows test sessions also get matching resize plumbing.

Tests should check several things. `checkSizeConstraint` should snap an arbitrary rect to the editor's aspect ratio and limits, and reject what the session rejects. A scale change on an open editor should produce exactly one frame request at the new size. A refused `resizeView` should leave the reported size unchanged. A host `onSize` should resize the embedded window. A run-loop registration failure should make `attached` return `kResultFalse` with no window and no registration left. `removed` should unregister both handlers.